The cont tool keeps its own table of result-code names and its own way of describing a code, while the entry-file code is moving into the shared contfs library. Failure messages should describe codes through one shared description, so the tool and the library always name a code the same way.

Today the tool's error header declares ResultName and DescribeResult. The source behind them holds a private table from S_OK through RES_INVALID_PATH. DescribeResult prints "NAME (0x%08X)". For E_OUTOFMEMORY it puts "out of memory" in words before the name. For an unnamed 0x8007xxxx code it names the errno value and its strerror text. Anything else becomes "unnamed failure" or "unnamed success". Fail builds its line from that. Now that EntryFile lives in contfs and returns a Result, keeping a second copy of the naming in the tool invites drift.

So I drop both declarations and the table, and have Fail call contfs::Result(result).Describe(). The comment on Fail now points there. ResultFromErrno stays in the tool, since it is how the tool turns errno into a code. Any remaining tool callers of ResultName or DescribeResult still need a look and must move to the library too. A test should pin Fail's output for a named code, E_OUTOFMEMORY, a platform errno code and an unnamed code. That way the library's description matches what users saw before.